The per-panel "is open" flags are six loose globals (board manager, right bar, timeline, peer list, search, assistant), and the window size is likewise two loose globals. This sprawl makes the panel state hard to find, reset or reason about as a whole. I want each group gathered into one named global so panel-open state reads as a single unit, while every panel toggle, reload, icon highlight and test behaves exactly as it does today.

Right now the left bar maps each toggle icon to its own byte. ShownFlagOfIcon returns the address of g_boardManagerOpen, g_rightBarOpen, g_timelineOpen, g_peerListOpen or g_searchOpen. OnHover clears the five icon states and then sets state 2 for every flag that equals 1. The toolbar's TargetOf, ReloadPanelFlags in the main view, and the tests all reach the same globals by name. Because callers hold uint8_t pointers, I can gather the flags into a struct, g_panelOpen, whose members have the same type. Then &g_panelOpen.search still works as a uint8_t*, and the switch statements and test case tables stay the same in shape. An array indexed by icon would also work. But the timeline has no header byte and the assistant's icon has no entry in ShownFlagOfIcon, so named members read more clearly than parallel index tables.

This is a rename only: no comparison or value changes, and OnHover still tests == 1. Every reader and writer has to move together. That means the toolbar, the main view constructor (which sets the timeline open), ReloadPanelFlags, and the toolbar and main-view tests, along with g_windowWidth/g_windowHeight becoming g_window.width/height. The declarations and definitions in the shared globals header probably need the same treatment. I should grep for stray uses. The existing tests already pin down toggling, header persistence and the icon state of 2, so they should pass unchanged apart from the names.